When a page uses a font that has no usable face, such as a non-embedded CJK font with no face for its language installed, the renderer writes the page with that text simply missing and says nothing. The library's own messages are dropped, so nobody learns that pages are incomplete. The run should still succeed, with the same pages and exit status, but the renderer should also report on standard error which fonts could not be drawn and on which pages. This report comes once per PDF and before any error line, because the error line must stay last.

Right now each page goes through RenderPageCaught and RenderPage. RenderPage gets a PageRaster from PdfDocument::Render and writes the raster to its page file. It returns a PageResult that holds only an error string and whether that error stops the run. PageRun::Outcome then builds a RenderOutcome from the page count and the collected failures, and RunProgram prints the error line when the exit status is not success. No part of this path can describe a page that rendered but lost text, so the missing text never reaches the user.

The document layer is gaining the detection. PageRaster will carry undrawn_fonts, the names of fonts whose text could not be drawn, each listed once per page. RenderOutcome gets a warning_line field, and the contract defines kWarningPrefix. My job in this file is to carry the per-page names up into one warning for the whole PDF and print it in the right place.

Pages are rendered by several workers at once, each holding its own loaded document. That means the per-page font lists have to be merged under the same mutex_ that already protects failures_. After each page, a small NoteUndrawnText records every font against the page number, counting from 1, into undrawn_text_. Its type, UndrawnTextPages, comes from fonts.h and is probably a map from font name to a set of pages. Merging by font keeps the warning short: a font that fails on many pages shows up once, followed by its pages. The formatting itself belongs in UndrawnTextWarning, next to the other font code, so this file only collects and passes along. I do this collection right after NoteCurrentPage(0), before the success check, so the same path serves every page.

RenderPage needs to move undrawn_fonts out of the raster, so page stops being const. Since the error gets moved into the result, I compute stops_run before the move. PageResult gets a third member, so the catch handlers in RenderPageCaught and the early return on a render error need an explicit empty list. The same goes for DocumentFailure's aggregate RenderOutcome, which gets an empty warning field, so that braced initialisation stays complete and does not warn.

Outcome fills warning_line whenever anything was noted. It does this before it checks for failures, so a run that also fails can still report the missing text. In RunProgram the warning is written with contract::kWarningPrefix ahead of the error line, because the contract says the error line stays the last line and the parent reads it that way. The warning must not change the exit status. The header comments for RunProgram need updating to say this ordering.

Tests should cover several cases. A PDF with a non-embedded CJK font and no face installed should write all pages, exit 0, and print exactly one prefixed warning naming the font and its pages. A font that fails on several pages rendered by different workers should appear once, with all of its pages. A document whose text all draws should print no warning. When a page also fails, the warning must come before the error line.